The model-conversion memory-map test works out for itself which blocks a module carries: serial address and speed, digital outputs, and how many analogue outputs. It does this from the module type with the same hard-coded type numbers that the shared test support already uses privately. The golden-file test also spells out every alarm setter by hand, when the support file already has the same routine. The type rules should live in one place, and both tests should use it, so that a change to a module type cannot leave one test out of step with the other.

The shared test support file has two helpers in its anonymous namespace that no other test can reach. One is setAlarm, which writes the variable, delay, type, status, logic, startup, scale step, min and max of alarm j. The other is a set of small predicates, hasSerial, hasDigital and hasAnalog, that take the module type byte. expectReadBack calls ModuleType(model) once and feeds the byte to those predicates. For analogue it then picks 3 outputs when AnalogOutCount(model) is 3 and 1 otherwise. The conversion test builds the same three booleans and the same output count inline, from its own copy of the type numbers 1, 5, 16 and 4, 5, 16 and 2, 3. Its golden-file test repeats the nine setters in a loop over kAlarmSpecs.

So the knowledge of which module types carry which blocks lives in two places, and so does the alarm-writing sequence. If a new module type appears, or an existing one gains analogue outputs, one copy gets updated and the other quietly keeps checking the old rule. That is the real hazard here. A test that agrees with itself but not with its sibling gives false confidence.

The first option the code suggests is to move hasSerial and friends out of the anonymous namespace as they are. But they take the raw type byte, and every caller then has to call ModuleType itself, and separately know the AnalogOutCount rule for 1 versus 3. I would rather expose functions that take the model. carriesSerial and carriesDigital each return a bool, and analogOutputs returns 0, 1 or 3. The derivation from model to type to count then sits entirely inside the support code. Callers ask the question they actually have, and expectReadBack no longer needs its local `t`. setAlarm moves out of the anonymous namespace unchanged. expectAlarm, kZeroBlock and expectDefault stay private, because nothing else needs them.

Edge cases are about keeping the behaviour identical. analogOutputs must return 0 for any type other than 2 or 3 before it looks at AnalogOutCount, just as the old ternary did. It must keep returning 1 for any count other than 3, not the raw count. The serial and digital sets must keep exactly the same members. Type 5 and type 16 appear in both, so those modules carry serial and digital blocks together. Here `imported` still gates only the serial expectations, and I leave it that way.

Beyond this file, the header needs declarations for the three new functions and setAlarm. They probably belong next to AnalogSpec and before fillConfiguration, with a short comment on what each answers. The conversion test then swaps its inline type checks for the test:: calls. It also replaces its hand-written setter loop with test::setAlarm(c.Alarm(1), j, test::kAlarmSpecs[j]). Because the golden file is compared byte-for-byte, that replacement has to write the same fields in the same way. Since it is the identical setter sequence, it does. The test also includes the support headers it now depends on. Its include list probably needs a look so that TraceCapture is still found once ModelTestSupport.h is no longer included.

There is no new production behaviour to pin down. What matters is that the parameterised ModelConversion cases and the golden-file comparison still pass exactly as before. Run the full set of model cases and output uses, and confirm the golden ZLA file still matches. That confirms the shared rules reproduce the old per-test logic for every model.